KAZEBAN can only find its sounds in the current directory or in a `sounds` folder beside the program. An installed copy, where the sounds live somewhere else, starts up silent. It also cannot open a record file named on the command line or passed by a file manager. Sounds should be found from the build tree and from the install location alike. A record file given at start-up should open just as if it had been read through the record panel, with the same checks and boxes, and a refused file should leave the game as it was.

Today MainWindow takes a single `sound_folder`, converts it with `toStdString()` and hands it to `kazeban::Form1`, which stores it in `sound.音声フォルダ`. The program passes `applicationDirPath()/sounds`, so only the build tree's layout works. I want the window to take a list of folders that are searched in turn. Form1 gets a constructor taking `std::vector<std::string>`, and `音声フォルダ` becomes a list. That second part is in the sound code and still needs a look, because whatever searches the folders has to loop over them. I keep the single-string constructors on both MainWindow and Form1 so that tests and other callers keep compiling. While building the list I convert each path with `QFile::encodeName` rather than `toStdString()`, so that non-UTF-8 locales still get a path the filesystem understands.

For opening a file, I add `OpenFile` on MainWindow. I don't want a separate loader here. It takes a `処理ガード` and returns when the guard refuses, which means another handler is running. It then hides the panel with `パネル_隠す` and calls `棋譜ファイル_読込`, the same routine the record panel uses, so the checks, boxes and record mode all match. main defers the call with a zero-delay timer so the window is already up and the boxes sit over the board.

Tests should pin down three things. The list order must be respected. A refused file must leave the position unchanged. A call made while another handler holds the guard must do nothing. A non-ASCII path should round-trip through encodeName and decodeName.